Text positions and effects still live in a process-wide editing state rather than in the banner value. The frame tests must copy that state into every banner they build, and reset it in SetUp and TearDown so tests do not leak into one another. Pictures and the background picture are plain bitmaps, while the banner now refers to picture holders. The frame tests should build their banner the way the editor now does: positions and effects as the banner's own fields, pictures held the same way as in the main window. Rendering behaviour must stay unchanged.

Right now TFrameBanner keeps six TBitmap32 pictures and a TBitmap32 background picture. When it builds a banner, it fills b.Slots.Positions, b.Slots.Automatic, b.IntroEffect and b.AlternationEffects from the TextPositions, AutoPositions, IntroEffect and AlternationEffects globals in BannerState.h. The fixture's SetUp fills TextPositions with zero points, sets every AutoPositions entry to true and calls ClearTextEffects. TearDown resets the same two arrays again. Tests that change positions mutate shared state, and the banner value does not fully describe what gets drawn.

The editor's CurrentBanner now copies its TPositionsAndEffects part straight into the banner, and the composition 2 tests use b.banner.AutoPositions and b.banner.TextPositions in place of Slots. So positions and effects now belong to the banner, and BannerState.h no longer supplies them. TBanner::Pictures and Background.Picture also take TImage32Holder pointers now, since CurrentBanner stores &extimage and the picture components themselves. The frame fixture must follow both changes, or it will not compile.

The fix is to change Pictures to std::array<TImage32Holder, MaxPictureItems> and BackgroundPicture to TImage32Holder, and to drop the include and the four global copies. Pattern stays a TBitmap32, because bg.Pattern still takes Tex.Bitmap() in the editor. I could keep a separate bitmap array alongside the holders for PrepareFramePictures, but that would duplicate storage. Taking &Pictures[k].Bitmap() when building the TBitmap32* array keeps one copy, which is how the composition 2 tests do it. Pictures.fill(placeholder) no longer fits holders, so the constructor assigns the placeholder into each holder's Bitmap(). AddPicture now writes into f->Pictures[k-1].Bitmap() instead of f->Pictures[k-1]. SetUp and TearDown shrink to creating and resetting f.

The reset calls go away without a replacement because each test gets a fresh TFrameBanner, whose TBanner starts with default positions and effects. I am assuming the TBanner defaults match what SetUp used to force: automatic everywhere, zero points, no effects. That needs checking in TPositionsAndEffects. If its defaults differ, tests that relied on the old reset will change what they draw. Any test in this file that wrote to the globals, or to b.Slots, must now write to f->Banner's own fields, and I still need to go through the file for those. The placeholder's dmBlend draw mode must survive the copy into each holder.

The existing frame tests should pass unchanged, since the pixels they expect do not depend on where positions are stored. It would be worth adding a check that setting a non-automatic position on f->Banner moves the drawn text. That pins down that positions now come from the banner value and not from shared state.